Starting a terminal decoder for a console upload takes too much wiring today. The caller has to build a screen and shared blocks itself and hand both to the decoder. It then passes the same blocks on to the loader by hand. Each caller must keep those pieces in step. Console upload should set all of this up from one object instead, and still behave the same.

Right now RunConsoleUpload builds its own TerminalScreen and SharedBlocks, then builds a Decoder from the screen, glyph sheet, blocks, port and clock. It sets the options and console on that decoder. It puts the decoder and the same blocks into the LoaderContext. The screen is never used here apart from being passed to the decoder, so it is just plumbing. Nothing in this function checks that the decoder and the loader really share one block set. Other callers repeat the same wiring: the upload test rig and the upload benchmark.

Engine owns the screen and the blocks itself. It is built from the glyph sheet, port and clock alone. I give Engine to the LoaderContext where the decoder went, and take the blocks from engine.blocks(). That means the loader and the terminal share one buffer by construction. Option, console and ordering calls stay the same, so the output should not change. Tests should cover an upload through the console rig that still reports the file line and the loader boxes. They should also check that data read through the context's blocks is what the engine sees.